A dedicated table started with --serve has no way to be listed in a game directory, and the program can't run a directory at all. Hosts should be able to name one or more directories to register with, using repeated --directory-address options (host, optionally with a port). A new --directory mode should run a directory with its own port and entry expiry. Malformed or out-of-place options should be refused with the usual "bad" outcome, not silently accepted. The command-line tests need to document every one of these forms, both the ones that are accepted and the ones that are refused.

The test turns each parsed CommandLine into one text through describe() and compares it with the expected reading. For Mode::Serve it currently prints only the pause, the chat limit and the port, and it has no case for a directory mode. The parser is gaining a list of DirectoryAddress values on the serve line, plus Mode::Directory with an expirySeconds field, so describe() has to show both. I want the directory list added only when it is non-empty. That way every existing serve row keeps its current text and only the new row reads "directories …". Each address goes through DirectoryAddress::toString(), which means the row also fixes its normalised form: a bare host gains the default directory port (d.example becomes d.example:7773), and an IPv6 literal keeps its brackets ([::1]:8000).

For the directory mode I print the expiry and the port. The plain --directory row sets the defaults: expiry 90 and port 7773. The 7773 differs from the game port 7772, so the test confirms that --port has a mode-dependent default. A second row checks that --port 8000 and --expiry-seconds 3 are both honoured.

The refusals matter as much as the acceptances. A directory address with port 0 must be rejected. --directory-address makes no sense for the directory itself, so that combination is bad. An expiry of 0 is rejected. A positional argument after --directory, which would otherwise look like a player name, must fail and not fall through into another mode. The PINLEX_DIRECTORY environment variable is merged by the headless host, not by the parser, so these tests probably shouldn't cover it. main() also needs to pass the directories on and dispatch the new mode, and the parser itself still needs a look to make sure it enforces each of these rules.